The "&first ~ &last" and "*first ~ *last" range texts used in operand hints are built by hand in several places. One is the address and pointer loops of ListOperandFormatRanges, another is the slot description code. Each repeats the same DescribeAccessRange call and string splicing, so they can drift apart. I want one shared way to describe a candidate's whole access with an optional mark before each end. The existing unmarked "VB0 ~ VB8191" callers should keep working as they do today.

Right now DescribeCandidateRange only produces the unmarked "first ~ last" text. ListOperandFormatRanges therefore keeps its own first/last strings for its address and pointer loops. It calls DescribeAccessRange itself and concatenates "&" or "*" in front of both ends. SlotAddressText in the slot code does the same splice with a chosen mark. That is three copies of one format. The cleanest fix is to teach DescribeCandidateRange a mark argument that is prepended to each end. In the header I'll default it to an empty wide string, so existing callers that want the plain range don't change. The loops then become a single push_back each, and the local first/last variables in ListOperandFormatRanges go away. I'll take a const wchar_t* rather than a std::wstring, because every caller passes a literal. The mark must go before both ends, "&VB0 ~ &VB8191", not just the first one. That matches the old output exactly.

Besides this file, the declaration gets the new parameter and a comment. SlotAddressText should call DescribeCandidateRange with "&" or "*" based on kind. I'm not touching the " (Z)" value texts, which are a suffix and stay as they are. A test should pin the exact strings for address and pointer candidates. It should also check that the value candidates still come out without a mark.